The save helper and the tests around it depend on the machine they run on. The helper can switch to the user "nobody", and some tests fork children that drop to "nobody" or cap file sizes. Whether those cases run at all depends on running as root and on that user existing. The helper and the suite should stop depending on user switching, so every test runs the same way everywhere. The kill-during-save check should also reliably catch a save partway through.

Today main scans argv for --as-nobody before building QCoreApplication. For that flag it calls becomeNobody, which looks up "nobody" with getpwnam, clears supplementary groups, calls setgid and setuid, and insists that geteuid is no longer 0. On any failure it returns 3. It also strips the flag from the argument list before checking for exactly four arguments. This only matters for tests where permissions have to apply even when the suite runs as root. I am removing those tests, along with the fork-and-setrlimit "cut short" cases, which could report NotRun. So I take out the flag, the function, exit code 3, the grp.h and pwd.h includes, and the header comment describing the flag. I will check whether cstring is still needed now that the strcmp loop is gone.

After this, a caller that still passes --as-nobody gives five arguments. It then fails the size check and exits 2 instead of being handled, so I need to search every invocation of the helper and remove the flag. In the kill test, the fixed 200 µs floor and the 50 ms cap on the kill window let every kill land before the first save or between saves. Instead, each attempt first waits for k % 3 complete saves, then sleeps a random time within one measured save. Attempts continue past the planned count until at least one kill cuts a save short, capped at twenty times the count. The test should confirm that at least one save was interrupted and that the file stays complete.